The dialog's report-kind mapping should build on its own, depending only on the report-kind definitions and not on the desktop program's global settings header. That header is being slimmed so the core, the command line and the tests no longer lean on it.

DialogEntryForKind and KindOfDialogEntry map between report kinds and the dialog's entries through kDialogReportKinds. They return -1 for rkNone, leave `current` unchanged for a kind that is not in the list, and return rkNone for a negative or too-large entry. They use plain `size_t` for the loop index and the casts. That probably works today only because the heavy settings header pulls in a global `size_t` along the way. Once the report kinds live in their own small header and this file stops reaching the settings header, nothing guarantees the unqualified name. I want `std::size_t`, declared by a standard header this file or its header includes directly, and I still need to check that include. The logic itself stays exactly as it is.

A test should pin down the existing behaviour:
- rkNone maps to -1.
- Each listed kind maps to its index and back.
- An unknown kind keeps `current`.
- Entry -1 and entry equal to the list size both give rkNone.